The sync host still picks local files by path at each step. It looks at a document, hashes it, then hands the filter a path to upload. If the file is replaced or edited between those steps, the host can hash one file and upload another, or upload content that no longer matches the stamp it records. Each upload should send the exact file the host examined. The stamp a run keeps must belong to that same file, so that an edit made meanwhile shows up as a change on the next run.

Today `StampedHashOfFile` stamps a path, hashes it by opening the path again, and stamps it once more to check nothing moved. The upload then gives the filter `docs/c.txt`-style paths, so the test asserts `CopyFileRemote <folder>/c.txt c.txt map 1`. Each step looks the name up again, so the three can land on different files. The check only compares stamps taken at the path; it does not tie the hash or the upload to one opened file.

I want the file opened once, with its stamp taken from that descriptor. Hashing reads through that descriptor, and the result is refused if the stamp changed by the end. The filter only accepts a path, so I hand it `/proc/self/fd/N` for the open descriptor rather than the name. The driver test therefore can no longer expect the folder path. It should match `^CopyFileRemote /proc/self/fd/[0-9]+` followed by the name and map flag, for both the changed `c.txt` (flag 1) and the new `new.txt` (flag 0). Deletions like `DeleteFileRemote x` and the absent `d.txt` stay as they are.

With everything going through descriptors, the path-based `StampOf` and `LookAt(path)` have no callers left, so I drop them. The edit-during-upload test used `StampOf(c)`, so it now calls `::stat` on the path and compares with `StampOf(status)`. The held stamp is a plain stamp, so the `std::optional` wrapper goes too. That test still pins the key point: the kept stamp is the one from before the edit, so the next run sees a change.